Exporting a grid to a SQL script copies every row's text more than it needs to. Each value is copied out of the reader into a string, and each row is built in a scratch line before going to the file. On large exports this costs time. The output must stay byte-for-byte the same.

Today TSqlWriter::SetValue takes a const std::string&, so the record loop has to copy the reader's bytes before it can call it. Write clears FLine, has FSqlCreator->AppendRow build the row there, and then hands it to WriteText, which copies it once more into the file's buffer. I am letting the writer accept a std::string_view in a new SetValueView, which passes it straight to SetRowValue. TSqlWriter reports through TakesValueViews that it takes views, so the loop can skip the first copy.

In Write I ask the creator for RowSize and for room of that size in the file's buffer, and PutRow writes the row there. That path only works when the file's encoding is UTF-8 and the row fits the buffer. When TextRoom returns null, or when RowSize is npos for a statement filled one value at a time, I keep the old FLine path.

A test should show that a UTF-8 export, a non-UTF-8 export, a row bigger than the buffer and a one-by-one statement all give the same bytes as before.